The publish command always tells people to open the generated page straight from disk in a browser. Pages published with the bundled web player, which lets them play where Flash is not installed, probably need to be served over HTTP rather than opened as files, so that advice misleads. From the command line I also cannot turn the web player on or off for one run, and I cannot see the result without running a second command. I want `lumivale-cli publish` to accept `--web-player on|off`, and `--open [--port N]` to serve the published folder and show it. Its output should mention the player folder and point to `lumivale-cli serve` for viewing.

Today `runPublish` accepts a project file and `--out DIR`. It loads the project, applies the output folder, builds a snapshot and calls `PublishMovie`. It prints one "wrote" line per file and per subfolder file, then "open … in a browser" with the HTML file. If the error sink counted anything, it reports that and returns `kExitFailed`. `PublishMovie` now copies the web player into a folder beside the page when `publish.WebPlayer` is set, and it fills `PlayerFolder` and `PlayerFiles` in the result. The CLI ignores both fields and gives no way to override the setting, so a command-line user only gets what the project file holds.

The override works like `--out`. `--web-player` takes exactly `on` or `off`, and any other value, or a missing one, goes to `usage()`. I keep it in a `std::optional<bool>` so the project's own value stays unless the user names one, then write it into `loaded->Project->publish.WebPlayer` next to the output folder. For the summary, printing every player file would bury the movie's own files. One line naming the folder and giving the count from `PlayerFiles.size()` is enough. Since `qsizetype` varies by platform, I cast the count to `long long` for `%lld`.

Viewing the result is the larger part. I won't write a new server inside publish. I'll reuse `ServeShowFolder` and `ParsePortArgument` from `cli/show_serving.h`, which the serve command probably uses too, so both commands parse ports and serve folders the same way. `ParsePortArgument` returns 0 for a bad value and probably prints its own message, so I return `kExitUsage` directly without printing the usage line again. A `port` of 0 passed on to `ServeShowFolder` presumably means its default, which still needs a look. `--port` without `--open` is accepted and has no effect, and I'll leave it that way.

The result must outlive the try block, so I declare `TResultItems result` before it and assign it inside. Serving probably blocks until the user stops it, so I flush stdout first; otherwise the "wrote" lines could sit in the buffer behind the server's output. The old "open in a browser" hint goes. Without `--open` I print a hint to upload the folder or run `lumivale-cli serve` on it, and with `--open` the hint is pointless, so I skip it.

The exit code needs care. A run that published with errors still produced a page, and the web player failing to copy is one such error, so `--open` should still serve it. The error count is still reported first, and the final return is still `kExitFailed` when errors were counted. If serving itself fails, its code is returned at once, since that failure tells the user more. A publish that throws returns `kExitFailed` before any serving happens, because there is nothing to show. The usage string and the `TCliCommandRegistration` synopsis both need the new options, and the description should mention that `--open` shows the result.

Tests should pin down several things. `--web-player` without a value, or with anything but on/off, exits with the usage code, and so does a bad `--port`. `--web-player off` stops the player folder being written even when the project has it on, and `on` does the reverse. The player summary line appears only when player files were copied. A run with counted errors still returns `kExitFailed`. The serving path is probably easiest to check through the shared helper's own tests, not by starting a server from a publish test.